A calendar file can make reading events very slow. Rules with a COUNT are walked from their start, so an event that began two centuries ago with a large COUNT is stepped through every occurrence since then, and a file packed with such events multiplies that. Nothing bounds the total work one file can cause, and every read of the same unchanged file repeats it all. A file's repeating events should cost a bounded amount of work per read. Walking far-off counted rules should get cheaper, and unchanged files should not pay again. Anything dropped should be logged once per file.

Today `SeriesExpander::walkRule` parses each RRULE and takes one of two paths. Rules that reduce to a `SimpleRule` go through `walkSimpleRule`. Everything else goes through libical's `icalrecur_iterator`, capped at `kMaxIterations` steps per rule. The iterator can be moved to a hint near the window with `icalrecur_iterator_set_start`, but only under a condition decided earlier in the function. Counted rules probably cannot use that jump, since the COUNT has to be tallied from the first occurrence. So a rule starting in 1800 with `BYMONTHDAY=10,-1;COUNT=100000` is stepped through from its start. The cap is per rule, not per file. Many such VEVENTs in one file each spend their full budget, and nothing remembers the work for the next read.

I want two things. First, an allowance of work shared by all items of one file. `VdirEventStore::events` already walks the catalog with a file's items next to each other, so it can reset the allowance when the file changes. When a file runs out, it logs once per path that some events are left out. `expandSeries` takes an optional pointer, and callers that pass none get a fresh local allowance, so they keep working as before. Inside the expander I charge every loop. Each libical step costs 32, because one step may look at about a month of days. Each period of the simple walk costs `perPeriod`. RDATEs cost their count. The libical loop and the simple walk's loop also stop once `exhausted()` is true. The charges are rough, but they scale with real work, and that is what a per-file bound needs.

Second, counted rules need a walk that is cheaper and can resume. I route rules that the new rule walker accepts through it, unless the `libicalOnly` switch is set; that flag's exact origin needs a look, probably the testing toggle. The walker gets a wall-clock span from `from` to one day past the window's end in the wall zone. The extra day covers any offset between the series zone and the zone used to place occurrences. It also gets the remaining allowance and a callback that stops once `place(...)` reaches `m_windowEnd`. All-day series use the floating zone for this span, as the libical path already does for its hint.

The resume state lives on the parsed component as a shared `IcsRuleProgress`, with one `Progress` per rule. The reader creates it only when some RRULE contains `COUNT=`, and sizes it to `rrules.size()`. That is why `walkRule` now takes an index instead of the rule text: it needs to pick `perRule[index]`. Because the parsed file is kept and reads may happen at the same time, I lock the progress mutex for the length of the walk. When there is no progress object I pass null, and the walker simply starts over.

Edge cases to watch: the walker must treat all-day starts the same way as `toIcal`/`dateOnly` do, or occurrences will drift between paths. The allowance can go negative after a charge. That is fine, since `exhausted()` is checked before the next step. RDATE charging happens before the RDATE loop, and that loop itself is not stopped.

For tests, I add a hostile file filled with `DTSTART:18000110T100000Z` monthly counted rules up to the size limit. It should read within the same bounds as the other hostile files. I would also compare results with the libical-only switch on and off for counted rules. Finally, I would check that a second read over a later window gives the same occurrences as a fresh walk.